Generation-specific config lines are only brought in line with the installed server when the server is started through the control path. At boot, a config file left by an older OwnTone setup stays as it is even when forked-daapd 24.2 is what is installed. The boot program should align these lines whatever argument it gets, because every argument runs the boot steps. A user's own settings, such as the library password and directories, must be kept.

Today the generation-line alignment runs from Start_iTunesServer. The existing test shows it failing with -EISDIR when the lines cannot be written, and in that case the conf is left unchanged. The daapboot program does not appear to run the same alignment. So a box that boots with a stale OwnTone-style conf keeps that conf until someone starts the server through the control path. I want the boot sequence to call the same alignment routine from the generation-lines code, not a second copy of the rewrite. It should go in the shared boot steps, not in one argument's branch, because every argument runs those steps. I still need to look at how daapboot dispatches its arguments and check where the shared steps start.

The test should run the real daapboot binary through the cgi_run helper, with a fake server that reports "Forked Media Server: Version 24.2". It should loop over "-init" and an unrecognised "-other" argument. The input conf uses the localhost trusted_networks form and has a library password. After boot, I expect the trusted_networks line commented out with "lan", an mpd section inserted that holds daapctl::kClosedMpdPortLine, and the library block left byte-for-byte intact. Each iteration gets its own TempRoot and clears FAKE_DAAPD_VERSION afterwards, so the two runs do not affect each other.